When monitoring logs to file, a tick's records reach the log one channel at a time, interleaved with the indicator updates. Anything reading the file mid-tick, or after a crash, can see a partial tick or a partial line. A tick's records, header included on the first tick, should land in the file in one piece, after every channel is shown and before the strip charts are plotted. Separately, when the log path is a directory, the console says only "Is a directory"; it should say plainly that the path is not a regular file and that nothing is being logged.

Today the monitoring test notes `ftell(gFp)` at every `SetCtrlVal`. It expects -1 while channel 1's indicators are written, before the stream exists. For channel 3 it expects the offset just past the header and the first record. So the current contract is that each channel's record is written to the stream before the next sweep starts. But `ftell` measures the stdio stream, not the disk. It counts bytes still sitting in the `FILE` buffer, so the test cannot say what a reader of `railmon.log` actually sees. Within a tick the file on disk can hold any prefix of the records, depending on when stdio flushes.

What I want is that a tick either is in the file completely or not at all. The first logged reading still opens the file, but the header and the tick's records are held back. They go out together once the last channel's indicators are written, and before `PlotStripChart` for controls 35 and 36. I prefer an explicit end-of-tick write over calling `fflush` after each record. Flushing per record would make `ftell` and the file size agree, but it keeps the per-channel partial state that is the actual problem.

The test should therefore measure the file on disk, using `std::filesystem::file_size` with an error code so a missing file reads as "none". Channel 1's three indicators (24, 23, 30) should see no file. Channel 3's indicators (13, 12, 28) should see the file present but empty, since it was opened at the first reading and nothing has been written yet. Both plots should see the final size of the file. To know that size really is the whole tick, I also hook `plotted` and compare against the size of the file as read back afterwards. `recordTails` should then confirm there are exactly two records, for channels 1 and 3, in that order. The call sequence of `TMI_TimeOut`, `TMI_Refresh` and `TMI_MoniDataQ` stays the same.

Because the log now holds unwritten data and more state than a bare `FILE*`, closing it has to go through one routine that writes out whatever is pending. Test fixtures that did `fclose(gFp)` directly should call `LogClose()` and then null `gFp`, both in teardown and in `closePanel`. Otherwise a test could drop buffered records or leave the logger's own state inconsistent.

For the unopenable-log case, the existing test makes `railmon.log` a directory and ticks three times. It expects a single message and `gFp` still null. The text currently comes from `strerror`, which gives "Is a directory". I want a message that explains itself: "Cannot open railmon.log: it is a directory, not a regular file; not logging". That probably means checking the path's type before or after opening rather than relying on errno alone. The once-per-streak reporting and the retry once the directory is removed must keep working, and the rest of that test should pass unchanged.

Edge cases to keep in mind: a tick whose mask selects no logged channel should not create an empty file. The first tick must put the header and records out together. A failed open must not leave records queued forever. The plot hook lambdas capture `fileSize` by reference, so they must be cleared in teardown, and the fixture already resets `valueSet` and `plotted`.